Decoding Japanese mail text through the nkf conversion path is slower than it needs to be. Much of the time goes into zero-filling output buffers that are three times the input, only for the decoder to overwrite them. Conversion should be faster and give exactly the same output.

Today Bytes is a plain std::vector<unsigned char>. NkfConvertBytes calls output.assign(capacity + 1, 0), where capacity is two or three times the input size. NkfConvertStr also copies the text into a fresh vector that probably has to regrow once when the NUL is appended. For large messages, writing zeros across that whole buffer costs more than the decoding itself. The decoder writes its own terminating NUL, so the fill has no effect.

I'll keep the alias and give it an allocator whose argument-less construct does default-initialization. That makes resize() leave new bytes untouched. Every caller keeps its vector interface, so none of them has to move to a raw buffer or a custom class. The cost is that resize() no longer zeroes anything, so any code that relied on zeros needs a look. NkfConvertBytes should set output[0] itself, because an empty input makes the decoder write nothing. NkfConvertStr should reserve size + 1 before copying in. Tests should pin down that converted output is byte-identical, covering empty input, ASCII-only input, and mixed ISO-2022-JP.